The benchmark driver only measures folders of up to 100,000 files. It has no way to show how the window copes with a folder of a million files: opening it, previewing it, renaming it, the window's longest gaps and its peak memory. Those rows take minutes, so they should run only when asked for by name with "--only". Results also depend on whether the temporary folder is in memory or on a disk. Users need a way to insist on a disk and have the run stop when the folder is on tmpfs. Each row should also name the file system it ran on. Finally, a benchmark that stops early must not leave a million files behind.

Today main makes a QTemporaryDir, fills a 100,000-file big folder and runs whatever groups context.wants() selects. An empty "--only" means every group. That is right for the existing rows, but a million-file group must not join the default run: it would turn a quick run into minutes. So I want a separate check, asked(), that is true only when the group is named. It should accept "million" and the single-row names million-open, million-preview, million-run and million-memory. Those rows then go through addMillionRows, which is declared alongside the other row builders.

Cleanup is the awkward part. failBench presumably exits the process, so the QTemporaryDir destructor would not run, and a failed check in the middle of the million rows would leave a huge tree, possibly filling tmpfs. I keep the root in a file-scope std::string and register an atexit handler that calls removeTree on it. The string has to outlive main's locals, which is why it is global rather than captured. The capture-free lambda converts to the function pointer that atexit needs.

For "--disk" I set context.disk and check fileSystemOf on the temporary path. If it is tmpfs, I stop at once with a message telling the user to set TMPDIR, instead of producing numbers that look like disk numbers.

Rows gain a fileSystem field, so other builders must fill it. Rows that work on no folder, such as start-up and names-per-second, get "–". The FUSE rows name their backing file system. To test, I would check that a default run adds no million rows, that "--only million-run" adds that row, and that "--disk" on tmpfs fails.